The folder tests still spell every string literal as QStringLiteral(...), while the neighbouring test files now use the shorter u"..."_qs form. The long spelling buries the paths and names that matter, such as the Japanese folder names and the backslash-separated relative paths, and it forces lines to wrap where they need not. The folder tests should use the same literal style as the rest of the test suite. What the tests check, the strings they build and the folders they create must all stay exactly as they are.

Right now the folder tests build every QString with QStringLiteral. This happens in the levels helper ("/l%1" with arg), in contents (the trailing "/" for directories), and throughout makeDirectoryPath, makeDirectoryPathRelativeAndBackslashes, the cleanLocalFolder_data rows and cleanLocalFolderMissingOrRelative. Nothing is wrong with how they behave. The problem is consistency and readability. Other test files, such as the connection, suite-link and postal tests, already use u"..."_qs, and these tests are the odd ones out. QStringLiteral wraps each path in a macro name that is longer than most of the paths themselves.

I am making this a mechanical rewrite and not introducing a local helper or a using-alias. The user-defined literal already produces a QString from a UTF-16 literal with no runtime conversion, which is the same guarantee QStringLiteral gives. A helper function would add a name the other test files do not share. Because the replacement has the same type, every use keeps working. The .arg(i) and .arg(missing) calls work on the literal directly. The conditional in contents still has QString on both branches, u"/"_qs and QString(). The tmp(...) calls, the concatenations with folder and program, and MakeDirectoryPath and CleanLocalFolder all receive exactly the QString values they did before.

The risky literals are the non-ASCII and escaped ones. "/スイート/VELDRUN", "..\\作業\\一時", "ローカル" and "仕入先" must still produce the same UTF-16 text. With the u prefix the compiler encodes them as char16_t directly, so their content depends only on the source being read as UTF-8, exactly as it already was for QStringLiteral. The backslash escapes stay as they are. The mixed-separator case "x/y\\z" still reaches MakeDirectoryPath with one real backslash, so the test of backslash handling is unchanged.

I am leaving the names(...) calls alone. They take the space-separated entry lists as plain narrow strings and split them, and turning them into QString literals would change that helper's signature for no gain. The QTest data rows still have to match their addColumn types: the folder and program-name columns take QString, and _qs gives QString. With the shorter spelling, two statements wrap differently and clang-format will reflow them. One is the out << line in contents. The other is the "a folder name holding .fdb" row, where the rows themselves shift between lines but hold the same values in the same order.

I still need to check that _qs is in scope in this file. Either the project's Qt version provides it globally, or a shared header or using-directive brings it in, as it probably does for the other tests that already use it. If neither holds, the file will not compile, which at least makes the gap obvious. The string-literal operator is meant to be used this way, so I should not need to switch to QString::fromUtf8 or anything with a runtime cost.

No new test is needed, because no behaviour changes. The existing cases already pin down what matters. Eleven missing levels are made and twelve are refused. Existing folders, files in the way and empty paths return 1 and leave the tree untouched. Relative paths with ".." and backslashes resolve against the working directory. CleanLocalFolder keeps and removes exactly the listed entries, including the Japanese names. The suite should pass unchanged after the rewrite. If any row's expected list or any created path differed, these same comparisons would catch it.